Merging bus lines leaves the circuit valid, but the names it uses are lost. Signals get renamed or absorbed into other signals, and a bus and the lines that built it are removed. After simulating, the trace has no entry for many wires and buses the user drew, so those show no value. A bus packed from eight inputs, for example, cannot show those inputs as one number. The merge should record where every name it touches ends up: each chain of renames and each bus it removes with its final wires. The viewer can then show a value for every drawn net.

Today `MergeBusLines(circuit, counter)` rewrites the circuit in place and returns only how many buses it merged. Inside the merger, a met signal is folded into a wire with `MergeSignal`. If the met name has no `*` in it, the wire takes that name with `RenameSignal`. When a bus is merged, its line elements are removed. None of this is recorded. A caller that held a name from before the merge, such as a net name from the schematic, cannot tell which signal now carries it, or which signals a removed bus stood for.

I want the merger to report what it did as it does it. I'll add an optional `BusMergeLog*` to `MergeBusLines` that defaults to nothing. Existing callers and the no-trace path then keep their behaviour and pay nothing; the pipeline can pass a log only when a trace is wanted. The merger logs each rename as `Renamed(old, new)`: both the name a wire takes and the name of the signal absorbed into it. When a bus goes, it logs the bus name with the current name of each wire position's root. The log, not the merger, resolves chains into final names and final buses. I could instead keep the old names as aliases inside the circuit, but that would change the written circuit text that the existing tests pin exactly. Comparing the circuit before and after the merge doesn't work either, because names move between signals.

Several edge cases need care. Renames chain: a name can be renamed and then absorbed under another name. `%q0` and the generated `*ms0` both have to end on `p0`, and `*s5` and `*s3` on `*ms1`. A name never touched should resolve to itself, as `*s4` does. With crossed wires, two positions of one bus are joined into one root, so the bus legitimately lists the same final name twice (`x`, `x`), and `y` must resolve to `x`. Buses also nest: the signal `s` is a wire of `bus`, and `s` is itself a bus merged later, fed by `p2` and `q2`. `t`, renamed to `s`, then resolves to a bus name rather than a live signal. Consumers must be ready for that.

The test helper `Merged` gets an optional log argument. When a log is given, it checks two invariants against the merged circuit. First, every wire of every final bus is either a live signal or the name of another final bus. Second, every name in `FinalNames` is gone from the circuit and ends on a live signal or a final bus. Running this on every logged case catches a log that points at a dead name, which is exactly what would leave a wire blank in the viewer.

The new test pins concrete results on three circuits. One mixes renames and generated names, one has crossed wires, and one has nested buses. The checks cover the final name for each interesting input name, the count, order and names of the final buses, and their wire lists. In the nested case the outer bus comes first and the inner bus `s` second, which matches the merge order.

Outside this file, `bus_merge.cpp` has to thread the log through `BusMerger`. I need to capture the met signal's name before `MergeSignal` runs, because the signal may be gone afterwards. The expand step and the simulate pipeline need to pass `run.merged` through. Something like `NameMergedSignals` then turns the log into trace aliases and buses, handling later buses first so that nested ones resolve.